When a class query over a clique meets a zero total, getProbs dumps the normalisation to standard output and throws ZeroValue. A caller cannot find out which row value caused it. Callers need to learn of the zero total quietly and get the marginal's cells, so they can report a clear error instead.

Today Clique::getProbs takes the product table, marginalises it over the positions, and calls normalize on the marginal. A zero total makes normalize write its dump and throw ZeroValue, and nothing is left for the caller to work with. I want a second getProbs overload that takes a bool for the zero total and a std::vector<double> for the cells. It should add up the total the way normalize does. If the total is zero it sets *zeroTotal, copies the unnormalised cells into the vector and returns null. It must not touch the output or throw. In every other case it normalises as before and clears *zeroTotal.

The old one-argument getProbs keeps its behaviour. It calls the new overload and, on a zero total, runs normalize on the cells in the vector, so the same dump and ZeroValue still come out. Callers can then use something like findNoWeight to blame a value. A missing potential or product must still return null with *zeroTotal false. The header needs <vector>. Tests should pin down three things. An all-zero marginal gives null, the flag set and the right cells, with nothing written. The old overload still throws. A normal table gives the same normalised probabilities as before.